The download job's reports and failures travel as loosely formatted strings. Report kinds are plain words such as "Close" or "ReSumeTestError" that listeners compare by text, so a misspelling quietly breaks a match. Failure texts carry a "-1" prefix that reaches the reports, and the stored last error is cleaned by dropping any leading digits or minus signs, which can also eat real text. The meaning of each HTTP status is decided separately in each answer handler. I want typed report kinds, failure texts without prefix codes, and one shared reading of answer statuses, so the behaviour stays consistent.

Today the job announces each event by calling Report with a kind string taken from a set of static QString constants in the base class, and UpDataState carries that string to the slot. The slot then compares it against literals such as QLatin1String("RequestError") and QLatin1String("Close"). Nothing links those literals to the constants, and one constant is spelled "ReSumeTestError". If a word drifts, the compiler says nothing and the slot misses the event. I want the kind to be an enum that the signal, Report, the slot and DownloadLogText::Lines all share, so a comparison either compiles or fails to build.

Failures have a second string convention. Callers build texts like "-1The server answered …" and pass them to FailConnection, which copies the text into lastError, strips every leading digit or '-', and sends the unstripped text out as the Error report. That leaks the "-1" into reports, and a message that really begins with a number loses it. HeadRanged even adds "-1" by hand before reporting an error directly. I'd rather pass a small value that holds the clean text plus whether a retry makes sense. FailConnection then reports and records the same text, and it calls ScheduleRetry only when the failure allows it. Messages built in this file go through an Of constructor. The watch timeout text comes from the connection's TimeoutDetail, which may still carry a code, so it goes through a FromDetail path instead. I still need to check how that path reads the text, and what retryable value Of gives. The busy-server and peer-closed failures here must keep the retry behaviour they had before.

The third issue is status handling. HeadOn1, HeadOn2 and HeadRanged each call StatusCode and compare it against some of 200, 206, 404, 503 and 429. A local IsRedirect counts a head as a redirect when GetStatusClass returns "30" or when the code is 301, 302, 303, 307 or 308. I'll move this into one classifier that returns a kind: no status, redirect, not found, busy, whole, partial, or something else. Then the handlers ask what the answer means instead of repeating numbers. An enum with named cases fits better than a shared helper returning an int, because the callers really branch on meaning.

A few edge cases need care. The "30" class check makes any 3xx a redirect, not just the five listed codes, and the classifier has to keep that. Both 503 and 429 must stay busy. A missing status, code 0, must still end the run with the "no status line" message. HeadOn2's test "is it 206" becomes "is it partial". In HeadRanged, the check for a server that sent the whole file again now uses the whole kind.

Other code has to change too. The signal declaration and ConnectionPool::Report take the enum, and so do the pool's Connecting, Connected and Request reports. DownloadSlot::OnUpDataState and DownloadLogText::Lines must switch to it. Anything that parsed "-1" out of Error details, probably the log text formatting, needs a look now that the prefix is gone. If UpDataState is ever delivered through a queued connection, the enum also has to be a registered metatype.

Tests should pin down a few points. The classifier should map 200, 206, 404, 429, 503, the 3xx codes and a head with no status line to the expected kinds. A failure whose text starts with a digit should keep it intact in both lastError and the Error report. A non-retryable failure should skip ScheduleRetry and go straight to CheckRunEnd. The slot should still end the run on RequestError and check for completion on Close.